Today the combined method's predictiveness pass reports only aggregate counters. Callers such as the batch run cannot learn which individual head-to-head comparisons were predicted and which were not. That per-comparison outcome is wanted, and it should also be available in all-files mode, where no pair lines are written.

Right now WriteMethodPredictiveness builds a MethodPass, runs it and returns PredictionCounters. The verdict for each comparison is decided inside the indirect pass, and only its count survives. Returning a richer structure would force every caller to change. So I'll add an optional out-parameter, a pointer to vector<bool> that defaults to nullptr. MethodPass stores it and pushes one flag per comparison, true when the verdict is Predicted. The push must happen before the early return for non-single-file mode so that all-files runs still record every flag. The four single methods keep passing nothing. WriteCombinedPart passes context.combinedPredicted, so ReportContext needs that member, and whoever consumes it still needs a look.

Flags are wanted in all-files passes, which already run and never write pair lines. PairTexts should therefore stop allocating its per-player arrays up front and size them on first use in Make. Tests should check that the number of flags equals the number of comparisons and that the number of true flags equals PredictedCount. They should also check that the counters and output stay the same when the pointer is null, in both modes.